A piece that draws a geometry's cloth data deletes that data when the piece is reset or destroyed, even though the data still belongs to its geometry. Only the cloth mesh built for a piece should go with that piece. The geometry's data must survive, and the piece's own cloth must still be freed.

Today both SubEntity::~SubEntity and SubEntity::Reset delete mesh_ whenever IsClothMesh() holds. That test probably keys on the mesh type or render kind. A Cloth answers GetMeshType() 3, and so does a geometry's ClothMeshData, so a piece pointing at the geometry's data treats it as its own and deletes it. The geometry is then left holding a dangling mesh. I can't drop the delete either, because the Cloth made for a piece has no other owner and would leak. Comparing types can't tell the two apart, since they deliberately report the same type and both should keep render kind 6.

So I'll make ownership its own question. A virtual IsOwnedByPiece on the mesh base returns false by default, and Cloth overrides it to return true. Both delete sites then check that mesh_ is non-null and owned by the piece. The test needs one piece on data_ and one on a built Cloth, with both reporting render kind 6. After both pieces are reset, data_ must still answer type 3 and the data piece's mesh must be null. The sanitizer build catches it if the Cloth is not deleted.